Two test fixtures, the line-lost tests and the line-on-simulator tests, each carry their own copy of two helpers. One reads the history file whole into a string. The other counts how often a piece of text appears in it. The copies are identical line for line, and the project's test support already has a shared way to read a file's bytes. Having the same code twice means any fix or change has to be made in both places, and new tests would probably copy it a third time. The counting should live in the shared test support, and both fixtures should use it with their assertions unchanged.

Right now each fixture has its own small history reader. In the line-lost tests it is `historyText()` and in the simulator tests it is `history()`. Each opens `state.history.HistoryFileName` in binary mode and streams `rdbuf()` into a stringstream. Each fixture also has a static `count`, which finds `what` starting at position 0 and then searches again from `at + 1` after every hit, so overlapping matches are counted. The two copies have drifted only in the reader's name. The shared header already provides `readBytes`, which reads a path in binary through istreambuf iterators and returns the same string.

The need is to remove the duplication, not to change any behaviour. My plan is to put the counter in the shared header next to `readBytes` and `writeBytes`. I'll call it `occurrences` rather than `count`, because a free function named `count` in a header that tests include would sit uncomfortably beside `std::count` and read as vague. I'll keep the loop exactly as it is, including the `at + 1` step. I'll note in its comment that overlaps are counted, so that nobody later "fixes" it to skip ahead by the length of the pattern and silently changes what a test measures. None of the current patterns really depends on overlap. "was turned", the alarm messages and "," can't overlap themselves in any way that matters, but keeping the semantics identical is the point.

I'll keep the fixture accessors instead of calling `readBytes` at each call site. They still carry meaning (the history file of this fixture's state), so each one shrinks to a single line that returns `readBytes(state.history.HistoryFileName)`. That keeps both the call sites and the assertion wording readable. A reader that can't open the file gives an empty string in both versions, so a missing history file still counts as zero hits.

Each test file has to include the shared header. Every `count(...)` call becomes `occurrences(...)`: the history edge assertions, the comma-column comparison in the logging test, and the STOP on/off checks in the simulator test. The `<fstream>` and `<sstream>` includes that the old readers used may now be unused in these files. They're harmless, but I should check whether anything else in those files still needs them before removing them.

No new test is needed. The existing assertions are the check: the same expected counts (2, 1, 0, 1 and so on) must still pass. That confirms the shared counter and the shared reader behave like the local copies they replace.